Several upgrade test files each carry their own copy of the firmware-image generator and of the helper that pads a file to whole blocks with FF. The copies already differ (multiplier 5 in one, 7 in others). Tests should share one definition so they cannot drift apart.

Today each upgrade test builds its fake firmware with a local image_of and compares what the simulated device saw against a local padded. Across the files the generators disagree: one uses i * 5 + seed, another i * 7 + seed, and a third has a single-argument image_of with a fixed seed of 3. The padding helpers are identical copies that reach into SimUpgrade::kBlockSize. Since SimUpgrade already describes the simulated device's block size and what it records, I'll put both helpers there as static functions. test_image(size, seed) uses the *7 formula so that neighbouring blocks differ. padded fills the last partial block with 0xFF and returns the file unchanged when its size is a multiple of kBlockSize.

Every caller then switches to SimUpgrade::test_image and SimUpgrade::padded. The single-argument caller passes seed 3 explicitly, so its bytes stay the same. The test that used *5 gets different image bytes. Its checks compare the device's view against the padded input, though, so they should still hold. Those whole-upgrade and failure tests should keep passing unchanged.